KELVASTO runs the drenmax32 reorganiser on LOG_PED through a shell, after a "cd" into the data directory. A data directory whose name contains a quote breaks the command. The tool also changes PATH for the whole process while the reorganiser runs. If the reorganiser cannot be found or ends with an error, the operator is never told: its exit status is thrown away. KELVASTO should start the reorganiser in the data directory whatever that directory is called, and still find the copy that ships beside it. It should leave the environment as it was, and say plainly when the reorganiser could not start or did not finish cleanly. The operator must know whether the log was really reorganised.

Today runReorganiser builds a shell line. When the data directory is not ".", it prefixes the command with "cd '<dataDir>' && ", then adds "2>&1" and opens it with popen. Before that it appends the program's own folder, read from /proc/self/exe, to PATH with setenv, and puts PATH back afterwards. It reads the pipe one character at a time, drops '\r', prints each line as it arrives, and calls pclose without looking at the result. The only failure it reports is popen itself failing. A missing drenmax32 or a non-zero exit only shows up, if at all, as whatever the shell happened to print.

Three things cause this. The shell makes the data directory path part of a quoted string, so a name containing a quote breaks the command. PATH is process-wide state that gets changed and then restored by hand. The exit status is discarded. I could quote the path more carefully and check pclose's status, but that keeps the shell and the PATH juggling. Instead I will split the command on blanks into an argv and hand it to the shared spawn helper, dazad::spawnAndWait, with workDir set to c.dataDir. The helper runs the program without an interpreter. It probably also handles finding the program beside our own executable, which I still need to confirm in its code. Either way, programFolder and the setenv calls go away. The command strings KELVASTO uses, such as "drenmax32 3 log_ped", have no quoting, so splitting on whitespace is enough.

The helper takes an output file rather than a pipe. So I create a temporary file with mkstemp under TMPDIR, falling back to /tmp when TMPDIR is empty or not absolute, and close the descriptor. After the wait I read the file line by line, trim a trailing '\r', convert from UTF-8 to CP850 as before, and unlink the file. If mkstemp fails, output goes to /dev/null and nothing is read, but the result is still reported. One consequence is that lines now appear only after the reorganiser ends, not as they are produced. That is acceptable for a short batch step, and I flush the console before the spawn and again at the end.

With the SpawnResult available I can finally report outcomes. If r.started is false, I print "No se pudo iniciar: " with the command and r.describe(). If the program started but r.ok() is false, I print the command followed by " terminó con " and the description. A clean run adds nothing beyond the program's own lines.

Alongside this, the small tools are moving off the local profile.h. I split kelvasto into kelvastoBody, which holds the existing form-and-purge logic, and a thin kelvasto that calls dazad::applyStartupProfile("kelvasto") first. zembolinex and pruntaxel get the same treatment. The missing-FECHA error in purgeOrders should also match the others: it names wa.path() instead of the alias and says "la tabla no tiene el campo FECHA" in Spanish. A few long lines get rewrapped, which changes no behaviour.

Tests should pin down the following:
- A data directory whose name contains a single quote still gets reorganised.
- PATH is unchanged after the run.
- A reorganiser that writes CRLF lines shows them without the '\r'.
- A non-zero exit produces the "terminó con" line.
- A missing program produces "No se pudo iniciar" with a description.
- No kelvasto-* temporary file is left behind.
- A relative TMPDIR does not move the temporary file out of /tmp.